Input devices are opened by a number, but the settings already name the input by its device name, such as "plughw:CARD=Device,DEV=0". Numbers shift when cards come and go, so an input that vanishes and returns can't be found again reliably. Opening an input should take its name everywhere, including in the file-backed sound system used in tests. That system should answer to whatever name the settings hold, while a missing file or a zero sample rate still fails.

Today openInput takes a device number and a sample rate. The file-backed sound system offers exactly one input, at index 0. Opening index 1 fails, and so does rate 0 or a missing file. The program, meanwhile, keeps inputDeviceName as a string and has to map it back to a number. The recorder is about to keep running when its input is lost and retry the same device until it comes back. That only works if the device is addressed by a stable name rather than a position in a list that changes. So the sound system interface moves to openInput(name, rate), and the ALSA, fake and file implementations all follow.

For the file system I am not mapping a name to its single device and rejecting everything else. The file is a substitute for whatever card the settings name, and a settings file naming a real card such as "plughw:CARD=Device,DEV=0" should still open it. Rejecting unknown names there would break every file-driven run whose settings point at hardware. The cases that must stay errors are a missing file, where inputDevices is empty and opening fails, and a sample rate of 0. The tests need to pin these down: opening by the reported device's name works, opening by the file's name works, an arbitrary ALSA-style name opens too, and the missing file and rate 0 still fail. The long-capture test that feeds Mci should simply open by name.